The dialogs interface that the report window for model 65 and the other Zarpel windows receive still lives in the UI layer, as ui::IDialogs in app/ui/dialogs.h. The synchronisation step logic is moving out of the main window into services, and those services need to ask the operator questions. They cannot depend on UI headers to do that. The windows should take the operator-dialogs abstraction from the services layer, with their behaviour unchanged: when no dialogs object is given, they fall back to their own Qt dialogs.

Right now TZarpelViewRelatorio65 includes app/ui/dialogs.h and stores a std::shared_ptr<ui::IDialogs> in FDialogs. Both Exibir and the constructor take that pointer with a nullptr default, meaning "use your own Qt dialogs". The main window is about to hand four of its six synchronisation steps over to step services under app/services/passos/. Those services need the window's dialogs, so the abstraction has to sit in the services layer, or services would end up including UI code. I am moving the interface to app/services/dialogos.h under the app::servicos namespace. I am not keeping a ui::IDialogs alias. An alias would leave the layering ambiguous, and a compile error at every stale use is a quick way to find them all.

For this header the work is mechanical: swap the include, and retype both parameters and the member. The nullptr default stays. The .cpp definitions of Exibir and the constructor must match, and the same goes for TZarpelViewSincronizarCloud and TZarpelViewMain, including FDialogsJanelas. The ui::kJanelaDialogo flag stays in the UI layer. Any test doubles that implement the dialogs interface probably need retargeting to the new namespace too. Tests should pin down two things: an injected fake IDialogs still receives the report window's questions and errors, and a null pointer still falls back to the window's own Qt dialogs.